The parameters dialog is awkward to drive from the keyboard. Enter in an edit field or in the closed baud-rate list should press OK and run its checks, while Enter on a focused button, such as Cancel, should press that button. Collapsing a group with Space sends the focus elsewhere, so Space cannot expand it again. Expanding a group near the bottom of the screen can push OK and Cancel off the screen. Each showing should start in the first field the keyboard can reach. A settings file that begins with an XML declaration should be refused with a clear message and left untouched.

Today, collapsing a group calls set_group_fields_focusable with false. That function gives every field in the group NoFocus and then calls focusNextChild whenever the focus sits anywhere inside the group. The collapse and expand buttons are themselves inside the group box, so the focus moves on even when it is on the collapse button. On top of that, Btn_GB_Collapse hides the sender before it shows the expand button. A keyboard user who presses Space on Collapse therefore loses their place and cannot press Space again to expand. I'll show the counterpart button first, move the focus to it when the sender had it, and only then hide the sender. Btn_GB_Expande does the same in reverse. In set_group_fields_focusable I'll hand the focus on only when the focused widget has just become NoFocus. The existing collapse test has to relax to match. The focus may now stay inside the group on the expand button, but never on one of its hidden QLineEdits, so the check becomes "not a line edit inside the group".

For Enter, I'd rather not depend on QPushButton's default and autoDefault handling. The dialog buttons are styled QAbstractButtons, not necessarily QPushButtons. So StyledDialog gets a default button and a keyPressEvent override. Only keys that no control consumed reach the dialog: an edit's Return and a closed combo's Enter do, a focused button's does not. That gives "OK unless a button has the focus" with no special cases. I'll allow the keypad modifier so keypad Enter counts, reject any other modifier, and click the button only if it is enabled and visible. TFParGen and TFOpenConf both name Btn_OK as their default.

Expanding makes the window taller through set_client_size, and nothing moves it, so near the screen bottom the button row drops out of view. At the end of Move_GroupBoxs, when the dialog is visible, I'll call look::keep_bottom_on_screen. Collapsing only shrinks the window, so its position should not change. The test asserts that explicitly so a later "recentre" does not creep in.

FormShow needs to put the focus in the first field on every showing. When the Modbus group is collapsed, its fields are NoFocus, so the right start is the first reachable field, E_ID_DNET_Slave. That logic goes at the end of FormShow.

The test for a declaration-prefixed file expects exec to return Rejected. It also expects exactly one error that names the file as damaged and left as it is, mentions "an XML declaration", and leaves the file byte-for-byte unchanged. Where the loader detects the declaration and words its reason still needs a look in the reading code.

The tests should pin down several things. Opening the dialog focuses E_Modbus_TCP_Master_IP1. Return on Cancel with a pending change asks question 448, keeps the dialog open and writes nothing. Return in E_ID_DNET_Slave with 64 shows error 1244. Keypad Enter in CB_Baud_DNET_Slave with a valid value accepts and saves DNet_ID "5". After collapsing Modbus and reopening, the focus starts in E_ID_DNET_Slave. Tab from E_CD_Modbus_TCP_Master reaches the collapse button, and Space toggles the group while the height goes 403 then 635 and Is_Change stays false. With both groups collapsed at height 182 and the window moved to the screen bottom, expanding DNet to 414 raises the top and keeps the frame and OK within the available area.